Every AddressSanitizer report gets judged with the same bare "sanitizer" category. Two different memory faults in different functions therefore look like one fault and cannot be told apart. The verdict should name the function the report points to first, so distinct faults stay distinct.

Today Judge looks for the line containing "ERROR: AddressSanitizer". When it finds one, it sets the outcome's category to the fixed string "sanitizer" and the detail to that line. Anything that groups or compares outcomes by category therefore treats every sanitizer crash as the same fault. The report already carries what separates them: the first " in " after the error header is followed by the function name of the top frame. I take the text from there up to the next space or newline. I append it to the category as "sanitizer <where>" and to the detail as "<line> in <where>". I prefer this to hashing the whole stack, because inlining and addresses can change between runs while the top function name is probably stable.

There are edge cases. If no " in " follows the header, `where` stays empty, and the category becomes "sanitizer " with a trailing space. That is acceptable, but worth noting. If the name runs to the end of the output, npos makes substr take the rest of the string, which is fine. The " in " search could also match something before the first frame, such as text inside the ERROR line itself, so that needs a look. A test should feed two reports with different top functions and expect two distinct categories. It should also feed a report with no " in " and expect no crash.